In the copy-materials dialog, pressing "&OK" before typing anything, or after emptying the new code by hand, stops at a complaint about the code's form. The dialog should instead ask for the origin first ("Cadastro de origem deve ser informado."). With number ranges on, it should refuse the new code as outside the permitted range.

Right now `validaCodigo(edit, minimo)` refuses any code whose text holds more than digits and separators, or that is not a whole number from `minimo` up to the largest code. The refusal is a warning that ends the operation. An untouched or emptied field probably reads as 0, which is below `minimo`. So this form check fires before the copy's own checks, and the user never hears that the origin is missing or that the code is outside the range. I can't just pass a lower `minimo`, because the warning names the range from `minimo`, and that text would then be wrong.

So I'll split the two roles. A form taking `minimo` and `aceito` keeps the warning naming the range from `minimo` but lets values from `aceito` on pass. The copy dialog can then accept 0 at this stage and leave the later checks to speak in their order. The existing two-argument form delegates with `aceito` equal to `minimo`, so other callers keep their current behaviour. Text containing letters is still refused.

The test should cover three cases: the untouched dialog, the dialog with the new code emptied while it has focus, and the untouched dialog with ranges 1 to 5000 on. For each it should pin down the exact message and its kind, and check that no material row is written.